Speeding up work over many files currently depends on one global "folders are steady" switch on the runtime. While it is on, every folder on every drive is taken as unchanged, and host paths are cached by their raw text. That is too broad. A folder another program writes to can give stale answers, and every caller has to remember to switch the mode off again. The trust should cover only a folder the program says it owns, and only while the caller keeps that claim. Paths should also be handed around already parsed, rather than re-parsed as strings.

Today the runtime takes paths as plain strings. While `m_steady` is set, `parse` memoises `DosPaths::Path` values in `m_parsed`, and `hostPath(QString)` memoises non-empty host strings in `m_resolved`. `setFoldersSteady` clears both caches and passes the flag on to `m_paths->setSteady` and `m_access->setSteady`. In the mapper, steadiness means a folder key recorded in `m_checkedFolders` is trusted without the `isThere` check. `entryIn` and `listing` also lean on `m_steady`: a listing marked `checked` is reused without looking at the folder stamp again.

The trouble is that the trust is both global and keyed by text. A relative string means something else after the current drive or folder changes. That is why `changeDrive` and `changeFolder` have to wipe `m_resolved` and `m_parsed`. Worse, the steady flag covers every folder, so nothing stops a shared claims folder, which other software fills, from being read from a stale listing. The caller also has to pair turning the mode on with turning it off, or the runtime stays trusting.

My plan is to pass parsed path values (`DosPath`) through the whole `Runtime` API, so a path is parsed once by whoever builds it. Trust then attaches to a folder rather than to the runtime. `pin` resolves the folder and confirms with `kindOf` that it really is a folder. It then records the host folder and the number of names it covers, and keeps a shared pair holding the mapper's pin and the file access's pin. After that, `hostPath` on a pinned path skips resolving the folder again and only resolves the remaining names through `resolveIn`. In the mapper, `listing` keeps a `weak_ptr` in `trustedWhile`, and `entryIn` checks `pinOf`, so the trust ends on its own when the last copy of the pinned path goes away. I do not want to keep the string caches and just invalidate them more cleverly. They would still be global and text-based, and still need the explicit off switch.

Several edge cases need care. If the folder does not resolve or is not a folder, `pin` returns the path unpinned, and `hostPath` of an empty path returns empty. `findAll` still returns nothing when the text is empty, ends in a separator, has no names, or has wildcards in a folder name. The checks now run on the parsed value, and the folder part comes from `pattern.folder()`. `deleteFiles` builds each target as `folder / name` instead of gluing a qualified prefix onto a string. Listing failures must reset `trustedWhile` so an unreadable folder is never trusted. Unpinned resolution in the mapper always checks `isThere` again, because the `m_checkedFolders` shortcut goes away. In `copyFile`, the targets stay native strings for `m_access->copy`, and each one is wrapped as a `HostPath` for `noteCreated`.

Other code has to change along with this. The `PathMapper` interface loses `setSteady`. It gains `resolveIn`, a non-virtual `pin` backed by a hash of weak pointers, and `HostPath` in `resolve`, `noteCreated` and `noteRemoved`. Each mapper needs `resolveIn`. `FileAccess` needs a `pin` taking a native path, and its `setSteady` callers should probably go. `currentFolder` and `currentFolderOf` now return parsed paths through `m_dos.parse`. Every caller of `setFoldersSteady`, and every caller passing strings, still needs a look. The tests need a way to build paths from text, and they call it `path`.

The tests should pin down a few things. A pinned folder resolves names below it, including files the runtime itself creates or copies in. Through an unpinned folder, a file added behind the runtime's back is still found. Once the pin is dropped, outside changes are seen again. Pinning a file or a missing folder gives back a plain path. The existing `findAll`/`findFirst` cases keep their results, and so does a copy that replaces an existing case variant after the folder was listed.